Today `mkvif image` and `mkvif ext4` write an image even when `--alias` or `--version` is left out. The header then has no region name or no version, and such an image can never be installed or matched. Both commands should refuse up front, with a clear "--alias is required" or "--version is required" message, and write nothing.

Right now `run_image` checks only that `--contents` and `-o` are given. `run_ext4` checks `--size`. Neither looks at the identity fields, so a header whose alias or version string is empty goes straight into a written file. I'll add one helper, shared by both commands. It reads the built header back through `HeaderView` and `image::header_get_string`, using a buffer of `image::STRING_SLOT_SHORT`. It treats both a null return and an empty first character as missing. It checks "alias" first and then "version", so exactly one message comes out. I'm checking the header rather than the option flags because some other path may still fill these fields, and a test can clear one with `--poke` to build a deliberately broken image. In `run_image` the check goes after the contents and output checks. In `run_ext4` it goes after the size check. That way earlier refusals keep their messages, and each message gets its command prefix.

Existing tests that build images without `--version` need it added. That covers the base arguments of the refusal table, the missing-contents case and the ext4 refusal base. New table cases should check that each missing field gets its own message and that nothing is written. Other callers and scripts that run `mkvif` probably also need a look, since they may leave out `--version`.